The byte-classification code in the indexer is written directly against SSE2 intrinsics, each function guarded by `#if defined(__SSE2__)`. The `#else` branches fall back to a slower bytewise or word-at-a-time path. On any target without SSE2, such as ARM, the index's first pass therefore runs the slow path. Every SSE2 routine also exists twice, so the two copies can drift apart. I want the block classification to run one vectorised code path on all supported targets, producing the same masks as today. The duplicated portable fallbacks should go away from this file.

Right now `classify_full_block` and `classify_markers` each exist in two forms. Under `__SSE2__`, they load four sixteen-byte lanes with `_mm_loadu_si128`. Each lane is compared against broadcast needles and turned into a 16-bit mask with `_mm_movemask_epi8`, cast through `std::uint16_t`, then shifted into a 64-bit mask by `16 * lane`. Without SSE2, `classify_full_block` falls back to `classify_bytewise(block, 64)`. `classify_markers` gets its own loop over 64 bytes that sets slash bits and bang-or-question bits. So the markup index has one fast path and one slow path, and the slow path is what non-x86 builds get.

The underlying problem is that intrinsics are spread through every file that scans bytes. The escaping code, the start-tag scanner, the text-piece checks and this file each include `<emmintrin.h>` and rebuild the same load, compare and movemask sequence. Every one of them also carries its own `#else`. I'd rather have one small sixteen-byte block abstraction in `common/block16.hpp` that owns the platform choice. It needs a load, an equality test against a char, a mask-to-bits conversion, an any-of test for a compile-time set of chars, and a range test. Call sites then read as intent: `bytes.eq('"').bits()`, `block16::eq_any<'!', '?'>(bytes)`. The alternative the code suggests is to keep the `#if` blocks and add a NEON branch next to each one. That would triple the duplication across several files, so I'm not doing it.

With the abstraction in place, both functions become single definitions. The four-lane loop and the shift stay. The `bits` lambda now takes a plain `char` instead of a prebuilt `__m128i`. `others` comes from `eq_any` rather than an explicit OR of two compares. The whole `#else` section goes, including the hand-written marker loop. `classify_bytewise` itself stays, since it is still used for partial blocks. The sibling files need the same treatment in the same change. I also need to confirm that `Block16` has a scalar fallback for targets with neither SSE2 nor NEON, so these functions still compile there.

The edge case to keep an eye on is the width of `bits()`. The old code cast through `std::uint16_t` before widening, so a sign-extended movemask could not leak into higher lanes. `bits()` has to return at most sixteen significant bits for the shift by `16 * lane` to stay correct, and I'll check its return type. `classify_full_block` still assumes 64 readable bytes at `block`. Callers only use it on full blocks, and that contract doesn't change.

Tests should pin down that `classify_full_block` matches `classify_bytewise(block, 64)` on random 64-byte inputs. The inputs should include bytes at 0x80 and above, and needles in lane 3 at bit 63. `classify_markers` should match a scalar reference for '/', '!' and '?'. The tests should run on both the SIMD and the fallback `Block16` builds, if the build can force the latter.